The reply classifier has no way to cap how far a "ZIP_RESULT" entry unpacks, so a huge or hostile archive gets unpacked in full. Failure results also carry no reason: a "NoAnswer" says nothing about the TLS error, lookup error or HTTP status behind it. Oversized replies should be refused with "ReplyTooLarge", local save failures reported, and every failure's reason should appear in the request log.

Today classifyReply takes only the body and the policy, and unpacks the "ZIP_RESULT" entry with Zip::readEntry with no bound. Any platform::Failure there just returns the unclassified reply. noAnswerReply sets only the error code and the policy's no-answer text, so the log line never says why nothing came back. Now that a channel class sends requests and logs answer lines itself, the classifier header has to give it these outcomes directly. I add an entryLimit parameter that defaults to kMaxReplyBytes, so existing callers keep compiling and the entry is capped no matter what. readEntry gets the limit and throws Zip::TooLarge when it is passed. I catch that before the general Failure.

I add a reason to noAnswerReply. A tooLargeReply builds the message with the limit given in bytes, KB or MB. A fileNotSavedReply covers local save failures. Both put their message into the answer and into the log through withReason, which appends "<reason>" after the text and a space when there is text, or returns the text unchanged when the reason is empty. Tests should pin down withReason's three cases (empty reason, empty text, both present) and the size wording at the 1024 and 1024·1024 boundaries. They should also check that an entry over entryLimit gives kReplyTooLarge with log text starting "ZIP_RESULT".